When several plug-ins are checked in parallel, they start in the order they were given. If a large, slow library happens to be near the end of the list, it begins last and keeps the whole run going alone while every other job slot sits idle. The big, slow plug-ins should get started early so the parallel jobs stay busy and the overall run finishes sooner. The output must not change: results should still be reported in the original plug-in order.

Today runEachPlugin keeps a `next` counter that walks `plugins` in index order. As slots free up under `jobs`, it starts the next plug-in, records `started.index`, and fills `runs[next].path`. Reporting goes through a separate `reported` cursor over `runs`, so reporting order already does not depend on start order. The problem is only which plug-in starts when. One long job that starts last is the tail of the whole run.

I can't know ahead of time how long a plug-in takes, but file size is a cheap proxy that is probably good enough: reverbs with embedded impulse responses and suites with shared code are both large. So I'll build an `order` vector of indices and stable-sort it by file size, largest first. `next` then indexes into `order` instead of `plugins`. The stable sort keeps the given order among plug-ins of equal size. `fs::file_size` goes through the error_code overload, and a failure counts as size 0. A missing or odd path then doesn't throw before the try block and simply starts last, which is fine because the run will report its own failure. I also need `<cstdint>` for `std::uintmax_t`.

Everything keyed by plug-in (`runs`, `ended`, `started.index`) keeps using the real index, so `readRuns` and the reporting loop should need no change. A test should check two things: with `jobs` at 1, start order follows descending size, and the reported order still matches the input order. It should also check that an unreadable path still gets run and reported.